A blank cell's look is worked out twice today. There is a separate per-attribute table and a helper function, and both repeat what the presenter already does by masking a packed pen. That lets the two definitions drift apart. I want a single definition of what a blank shows, with the tests still confirming it is only the background and reverse.

Right now `blank_rendition` builds a full rendition and copies across only `bg` and `reverse`. `Capabilities` also keeps a second 256-entry `blank` array next to `drawn`. Separately, the presenter has a private `BLANK_PART` mask and a `suits_blank` helper that do the same selection on packed values. That makes three places that each claim to know what a blank shows. I'll make the mask the single definition. `PACKED_BLANK_PART` goes next to `PACKED_BACKGROUND` and `PACKED_REVERSE` in the rendition header. Callers take `drawn[attr] & PACKED_BLANK_PART`, and both the `blank` array and `blank_rendition` go away. The test helper's `cell_mismatch` and the presenter (`suits_blank`, `pen_for_blank`) switch over to it.

In this test file the existing expectations have to survive unchanged. I'll rebuild a small local `blank` lambda: pack `rendition(attr, depth, false)`, mask it, and unpack. The expected values must come out the same as before. For 0x9E on PALETTE the fg is dropped and bg 19 is kept. Under NONE, 0x1F keeps only reverse and 0x07 gives a default Rendition. That checks that the mask drops bold and blink along with the foreground.